A coded-track panel gets its window services through two loose callbacks: one to run the code tester and one to ask whether an end is linked. They are set in separate places, so one can be left stale or unset. The window should give the panel both services together, and tests should be able to script them the same way.

At present TrackPanel holds two std::function members, runCodeTester and endLinked. BoardWindows::Made sets runCodeTester by capturing the form. frmTrack sets endLinked in its constructor and clears it in its destructor, but nothing clears runCodeTester. The two services can therefore come from different owners and have different lifetimes. I will replace both with one abstract TrackDrawing interface that frmTrack implements privately. The form registers itself in its constructor with SetDrawing(this) and deregisters in its destructor, so both services come and go together. I prefer this to simply clearing runCodeTester in the destructor as well, because the panel then has a single pointer to check rather than two optional callbacks.

A null drawing has to keep the current fallbacks: the tester is cancelled and no end counts as linked. This matters in ShuntRule and TestRates. Tests that assigned runCodeTester directly now need a scripted drawing object whose tester and linked hooks can be set. A test should pin down that ECODE still recovers on rate one and falls into error otherwise. A second test should confirm that the link state the form reports still reaches the panel.